When a TXPortUDP listener opens, it holds the configuration port and its machine-wide lock through a 200 ms pause before the first datagram goes out. Other programs doing their own XPort exchanges have to wait through that idle time. Fleet runs that start close together queue at the lock and can fail with "接続エラー". The port should be held only for the exchange itself.

Today OpenListener first closes whatever it holds. It then takes the machine-wide lock named by XPortUdpLockName(port_), waiting up to kPortLockWaitMs, and binds. Only after setting active_ does it sleep 200 ms. That sleep runs while both the lock and the socket are held, yet nothing is exchanged during it. Each speed change opens the listener more than once, so the idle time is held again on every open. That is probably why FleetUpdate needed its one-second start spacing.

The pause before the first send stays in place. I move it ahead of lockMachineWide, so the endpoint is ready the moment it is bound. Dropping the pause entirely would change the timing the exchange relies on. On a failed bind the pause now comes before each attempt, so the unbindable-port test's upper bound must widen. Its comment should describe the pause as coming before binding. The lock-probe test should check that the lock is free during the first ~200 ms and held from the first send on. FleetUpdate's spacing can then shrink to 250 ms.